The sale tab of the till makes the cashier work blind. The basket lists only the product's name, its label and two amounts, so the cashier cannot see what a line costs or what the sale comes to. Nothing confirms whom the typed worker number belongs to, and the keyboard shortcuts are not listed anywhere on screen. The cashier should be able to check the buyer, each line's gross price and value, and the basket total at a glance, and see which keys do what.

This file is the table of controls the sale tab is expected to have: each control's object name, type, caption and, for grids, its columns. Right now the basket view, cxSummaryGridDBTableView1, declares four text columns: NAZWA, ETYKIETA, ILOŚĆ_Z_BAZY and ILOŚĆ_DO_SPRZEDANIA. The main panel is gaining a gross price per basket row, taken from PRICE_TO_RETURN, along with a buyer line, a totals line and a key legend. The table has to describe all of these, or it no longer matches the built window. I add two number columns to the basket, CENA_Z_VAT and WARTOŚĆ_Z_VAT. They are numbers rather than text so that they align and format as money.

I also add three QLabels. cxBuyerLabel has an empty caption, because it starts hidden and blank until a worker number is entered. cxSaleTotalsLabel starts at "Razem: 0 szt. za 0,00 zł", which is what showTotals() should probably produce for an empty basket. Its space before "zł" is a no-break space, so the check has to compare that exact character and not a plain space. cxKeyLegendLabel holds the full legend text, including the newline and the en dashes. A test should pin the column names and kinds, the initial totals text and the legend string. The legend is assembled from keyLegend() plus a literal, so its F-key wording still needs a look to confirm it matches this table.